The screen and DOS-services layer reaches into the whole HANDOVER record, and sometimes writes to it, when all it needs is the suite's settings: drive table, colours, printers, serial devices, sound and key roles. Because of this, any helper could quietly change state that the programs own. I want these helpers to see the settings read-only. Only what really belongs to the programs should stay reachable as the writable record: macro tables, DATAPATH and the field table.

Right now drives_of takes a const HANDOVER& and builds a DriveTable from DRIVES and CURDRIVE, defaulting to 'C' when CURDRIVE is empty. host_path, DIRSEARCH, GETCURDIR and DISKFREE all go through ui.ho to get it. The same pattern is repeated elsewhere. The keyboard code has its own drive_table, and the printer code reads PRINTERS and SERIALDEVICES through ui.ho. Worse, RecordingBox temporarily overwrites BOXDRAWCOLOR and SHADOWON on the live record so BOX draws differently, then puts them back. That reuses shared state as a way to pass parameters.

I plan to give Ui a const SETTINGS& bound to the same HANDOVER the Ui is built with, so HANDOVER probably has to derive from SETTINGS. Then I change drives_of, sink_name, serial_device_path and the other helpers to take const SETTINGS&. The behaviour stays the same. It is the same object and the same fields, and the 'C' fallback is unchanged. RecordingBox's mutation has to go, which means BOX needs explicit colour, frame and shadow arguments. Callers that write settings, such as set_default_key_roles, take a non-const SETTINGS&. DATAPATH and MACROTEXT stay on ui.ho, which is why code like shell, screen_dump and end_print_job will mix the two references.

Splitting the struct risks the handover image silently dropping a member that ends up in the wrong struct, or one a hand-written visitor misses. A test should count each aggregate's members and check that visit_handover, visit_fieldtable and visit_printer_sink reach every one of them.